The bench programs NominaBench and CalcBench each carry their own copy of the code that prepares and removes a scratch database on a server. That code drops any leftover, creates a fresh database, opens it as the session's, and drops it again at the end. The two copies can drift apart. I want one shared setup and teardown so the benches behave the same and a future bench needs no third copy.

Right now the Empresa constructors in both benches open an admin connection with AbreServidor and run DROP DATABASE IF EXISTS and CREATE DATABASE. They then reopen with " dbname=" appended, relying on the later dbname in a connect text being the one taken. Next they call NewServerDatabase and set DbSession.Dialect to kDialectServer. The destructors close and reset DbSession.Db, put the dialect back to kDialectSqlite, and drop the database through a fresh admin connection inside a try. A failure is printed to stderr with the bench's name. The copies already differ a little: CalcBench scopes the admin handle in a block and keeps the dbname comment, while NominaBench does neither. So I move both halves into the shared bench header next to AbreServidor. The header then needs NewServerDatabase's header, <cstdio> and <exception>. I pass the bench name in so the stderr message still says which bench left the database behind.

CalcBench also runs on a local file when there is no server. Its destructor must still close and reset the session Db in that branch and call the shared teardown only when base is set. The shared teardown always resets the dialect, which is fine because the file path never changed it. A test should check that after setup the session is on the server dialect with a fresh database, and that after teardown the database is gone and the dialect is back to SQLite. It should also check that a failed drop only writes to stderr and does not throw.